The test for missing and damaged files checks chapter presence by matching any element whose text is "Chapter 2" or "Chapter 3". Other markup in the book text, such as a table-of-contents entry, can also match. The test should confirm that the chapter body itself is present or absent.

The test builds a book where one source file is missing or damaged, reads back the text with the reader, and searches for ">Chapter 2<" and ">Chapter 3<". Any tag whose content is that title satisfies the match. If the generated text also holds navigation markup, for example a contents list or a link that still names a skipped chapter, then the presence check passes for the wrong reason and the absence check fails. That would probably happen if the book starts to carry such entries.

I will anchor both searches on the heading element, "<h1>Chapter 2<" and "<h1>Chapter 3<". This assumes the fixture chapters still open with an h1 holding those titles, which I need to confirm. I prefer this to stripping the contents list or counting occurrences, because it ties each check to the body of the chapter. The test should still require that chapter 2's heading is present and chapter 3's heading is absent.